In a network game, a joined player's machine can report a victory, and that report ends the game for everyone without the host checking it. The host should confirm such a victory against its own figures for that player's realm and refuse any victory those figures do not support.

Today the host passes a joined player's victory on as its own end message, and every machine then closes the game. Nothing checks that player's figures first. The host already holds figures for each nation and region: people, prosperity, mood, army motivation and guidance, and the relations. So I am declaring a check in the header, HostFiguresBearVictory(state, player, code). It applies each victory code's test to the player's nation, using the same thresholds AimsAndEndOfGame uses, and it fails if the host's tables show a defeat for that nation. Codes whose tests depend on things only the player's machine holds are refused outright: the realm's mood, creditworthiness, inventions, treasure and the balance of losses. I refuse those rather than trust the player, because only the host ends the game for everyone.

Edge cases: a player number below 2 or above kPlayerCount returns false, and so does a code that is not a victory. The optional-aim codes (201 and up) count only when aims apply to the map and that aim was chosen. The host's figures also have to be believable. Region uploads therefore get bounded (people capped at three tenths above the host's figure, plus a little for a nearly empty region, confessions and volunteers no more than the people), and guidance and experience stop at their field's limit. Tests should show that an inflated victory is refused and that a true one still ends the game.